When a slave misbehaves, the master keeps no per-slave record of what went wrong. Nothing shows how often it refused a state change, aborted an SDO, or sent a bad mailbox reply. Diagnosing a flaky slave needs these counts per slave, kept from the time it was scanned.

BusSlave carries its SII data, the unfilled sdoDictionary, the request queue and its SlaveRequestMachine, but no place to count trouble. I'm giving each slave a small SlaveCounters struct held by value. It has three uint32_t fields, refusedStateChanges, sdoAborts and mailboxErrors, each defaulting to zero. Keeping the struct in BusSlave, and not in the master's own counters, lets one misbehaving slave be told apart from its neighbours. Default member initialisers cover a fresh scan as long as slaves are rebuilt on each scan. That is probably so, but it still needs a look.

The struct only stores the counts; the code that raises them lives elsewhere. In RequestTransfer, a failed transfer with a nonzero abortCode bumps sdoAborts, and errorNumber 71 bumps mailboxErrors. I still have to find where a refused AL state change is seen so refusedStateChanges gets raised. A test should upload a missing object from slave 0 and expect sdoAborts to be 1 there and 0 on slave 1, reading the counters under the lock.